Importing a hack package writes the new hack's catalogue row its own way. It reaches into the shared hack-info recordset and copies every HackInfo and HackData field by hand. The same field-by-field copying is repeated in export and in the test fixture, so the copies can drift apart when a column changes. Importing should create the hack exactly as the catalogue itself does. It should leave the user's current selection alone. If an import is rolled back, none of the shared views, including the support-file list, should still show rows from it.

Right now StoreHack opens state.HackInfoRecordset if it is closed and adds a row to it. A local StoreHackInfo helper sets the eleven HackInfo columns one SetValue at a time, and the code then reads HackNum back from that recordset. StoreMods does the same for the nine HackData columns. Export has a mirror image in ReadHackInfo and ReadMods, built on TextField and NumberField. The test fixture's AddHack and InfoOf repeat both directions again. That makes four copies of one column list. The import path also bypasses whatever the catalogue normally does when it creates a hack, because it writes straight into the recordset the hack list is showing.

I want the mapping to live in one place, in its own hack_fields header in the interchange folder rather than in interchange_common. That means a shared set of helpers: WriteHackInfoFields and ReadHackInfoFields for the info row, and WriteModEntry and ReadModEntry for a HackData row. TextField, NumberField and FieldValue move there as well, and interchange_common drops its Recordset, QVariant and hack_description dependencies. For creating the row I use CreateHack from the catalogue operations and pass a lambda that fills in the fields. Import then gets the same creation path as the editor, instead of a third hand-rolled AddNew/Update. I could have kept a private StoreHackInfo that calls the new writer. That would still leave import managing the shared recordset's open state and cursor on its own, so I prefer not to.

CreateHack probably makes the new hack the current one, as adding a hack in the editor would. An import should not move the list's selection. So I save state.CurrentHackNum before the call and restore it afterwards, with a comment saying why. The number CreateHack returns is what the support files and mods are keyed to. I hold it as a qint16, the same width as CurrentHackNum.

Rollback needs care. The transaction covers the inserts. RefreshRecordsets requeries the shared recordsets so that rows from a rolled-back import disappear. StoreHack also reopens state.HackFilesRecordset and writes support files through it, yet RefreshRecordsets only requeries the info and data recordsets. After a failed import, the files recordset could still hold rows that no longer exist. I add HackFilesRecordset to the list RefreshRecordsets requeries, still only when it is open.

The other callers change along with this. Export calls ReadHackInfoFields, and its ReadMods loop becomes a ReadModEntry per row. The fixture's AddHack uses CreateHack with WriteHackInfoFields and WriteModEntry. Its SelectHack becomes a FindHack assertion instead of scanning the recordset by hand, and InfoOf reads through the shared reader. Any other user of the old helpers in interchange_common needs a look and a switch to the hack_fields header.

Tests should pin down several things. An imported hack's info and mod fields come back equal to what the package described, including null versus empty text and numbers. Importing while some hack is selected leaves state.CurrentHackNum unchanged. The imported support files and mods carry the new hack's number. When an import fails and is rolled back, the counts of HackInfo, HackData and hack-file rows return to their earlier values. The open files recordset should also show no rows from that import. A round trip of export followed by import should give back identical fields through the shared mapping.